The "exit the program" and "sizing panels" flags live as process-wide globals, so one capture window's exit or layout state leaks into the next. Tests have to reset them by hand after every window. Each window should carry its own state, so separate windows never see each other's flags.

Right now `SairDoSistema` and `CalculandoPaineis` are free globals. `AjustaLarguraPaineis`, `AjustaLarguraCombos`, `closeEvent` and the focus handling all read them, and several close paths in the main window set `SairDoSistema`. So does the attach form's `Fecha`. Because they outlive any window, the panel fixture needs `ZeraEstadoPainel` in its constructor and destructor. The capture tests also call it after every `janela.reset()` so one window's exit doesn't suppress layout in the next.

I'll move both flags into `TPainelIndices`, which every window already owns as `painel_`. Then their lifetime follows the window. `AjustaLarguraCombos` needs the panel passed in to read `CalculandoPaineis`. Once that's done, the reset helper and its calls in the fixture and tests go away. The remaining globals' definitions and the `extern` get dropped too. Tests that checked the global should ask the window through `janela->SairDoSistema()` instead. The Encerra=AoConcluir test should still show false after the incomplete concludes and true only after the final one. The capture tests with a second window no longer reset anything, so they exercise the leak directly.